When the card table can't be written because its rollback journal hits the file-size limit, the organiser is told the disk is full and to free space. The drive actually has room, so that advice is wrong. The message should say the file reached its maximum size and point to a drive that accepts larger files.

The data for closingWriteWithTheCardTableUnwritable in TestConferencia has a row where the journal cannot grow. Its comment and expected text say "o disco está cheio" and "Libere espaço no disco". The fixture mode is "full", and the same condition can be produced by a file-size limit rather than a truly full disk. The full-drive tests elsewhere now expect a separate size-limit message for the same SQLITE_IOERR_WRITE case: "chegou ao tamanho máximo" with advice to use "uma unidade que aceite arquivos maiores". So the close-during-round path has to give that message too, or it keeps telling people to free space that would not help.

I'll rename the row to "file-size limit" and keep the "full" mode argument. I'll check the fixture to see whether "full" really means a size limit; I think it probably does. The expected fragments become "chegou ao tamanho máximo" and "unidade que aceite arquivos maiores". The row should fail if the old disk-full wording still comes through. I'll leave the read-only row alone.